Windows in the program can open partly off the screen. On a 1920-wide screen, the program editor for machine 1, slot 1 shows only 100 px. On a 768-high laptop screen, some windows are taller than the screen. Title bars and controls then cannot be reached. Every window should open fully inside the screen's available area, shrinking only when it is larger than that area.

Today the placement rules only keep a minimum slice of a window visible. ProgramEditorPosition pulls the left edge back only far enough to leave kEditorMinVisibleWidth on screen, so most of the editor can still hang past the right edge. Nothing handles a frame bigger than the work area, or a restored main-window position from a larger or disconnected screen. I want one pure rule, FitInto, taking a frame and an area, both as a new WindowRect with defaulted equality so tests can compare them. It works the same way on each axis. First the size is capped at the area's size. Then the start is clamped between the area's start and start plus size minus the capped size. Capping first keeps the clamp bounds ordered. Keeping the rule free of Qt lets it be tested directly. The Qt side, an event filter plus FitOnScreen in RestoreSettings, probably uses it, and those need a look.

The test should cover these cases. A frame spilling right moves left to 1497, which is 1920 − 423, and its width is kept. A negative origin clamps to 0,0. A frame too tall for 728 shrinks to 728 and moves to the top. A frame too wide for 1366 shrinks and moves to 0. An area with a nonzero left (a second screen at 1920) pulls the frame there. A frame that already fits is unchanged.